The rule for what happens when an unknown dining table shakes hands lives in two places: the TCP terminal handshake and the API device handshake. Each decides on its own, from the platform mode and the platform's equipment type, whether to refuse the table, enter it for pairing, or ignore it, and each writes the machine row itself. They already differ: the API path skips tables without a serial number, the TCP path does not. There should be one shared rule so both paths behave alike. This file should also stop keeping its own currency rounding helpers.

In the TCP link's handshake, once no usable device row turns up, the code reads `iPlat` and `sEquipmentType` from `ctx.para`. It refuses when `iPlat` is 1, or when it is 3 and the kind matches the platform equipment type. It calls the local `RegisterNewDevice` when `iPlat` is 0 or 3, and otherwise does nothing. `RegisterNewDevice` either rewrites a known row with a new `FPosId` from `GetNewID` and device code "-1", or inserts a fresh row with the serial number. The API handshake runs a `switch` over `iPlat` with its own `RegisterForPairing`, which does the same writes but returns early when the serial is empty. So the same policy is written twice, and the copies have already drifted.

The fix is to give the policy one home on `cache::TMachines`, since it only uses the machines table and two run parameters. It should return an outcome of bind on platform, entered, or ignored, and each caller maps that to its own reply. TCP logs and sets `out.answer`, and the API sets its result codes. I prefer that to a free helper in either caller's namespace, because the TCP and API layers should not depend on each other, and both already hold the machines cache. Leaving the answer logic outside keeps the cache layer free of protocol detail.

There is one behaviour change on the TCP side. The shared registration keeps the API's rule, so a handshake with an empty `sn_text` no longer inserts a row that could never be paired and would only use up a terminal number. The outcome is still "entered" in that case, so TCP still logs "握手 - 设备[SN:]已添加" and answers. That log line is worth a look later. The refusal branch still comes first, so iPlat 3 with a matching type refuses before any write, and any iPlat other than 0, 1 or 3 stays silent, as today.

The `RoundHalfEven`, `RoundToInt` and `RoundTimesTen` helpers belong with `Currency`. I replace them with `ToIntRounded` and `ToTenthsRounded` on the value itself, used for the calorie, protein, fat and carbohydrate fields in the 0x50/0x52 dish answer. Those methods need to exist on `Currency`, and I should check them. They must keep the current rounding to nearest with ties to even, symmetric for negative values, and divide by `kScale` and by `kScale / 10`.

Some other tidying goes with this. The encoding header moves to `terminal/encoding.h`. `ConnRef` is taken unqualified instead of as `cache::ConnRef`. `AddBingPos` is passed the `LinkHandle` directly, without a cast to `uintptr_t`. That relies on the live list storing the handle in the same type, which the dispatcher's `BoundLiveState` comparison also assumes, so I need to check that the header really changes to match. The `TMachines` header must declare the outcome enum and both methods, and the API file drops its copy.

Tests should cover the outcome for each iPlat value: 1 refuses, 3 with a matching type refuses, 3 with another type enters, 0 enters, and 2 is ignored. They should check for a known row that the type changes, a new id is issued and the device code becomes "-1". They should check for an unknown row that an insert carries the serial, and that nothing is written when the serial is empty. For rounding, cases at exactly .5 and .05 on even and odd neighbours and on negative values should show that the dish bytes are unchanged.